The probe that reads settings through Windows' own profile reader cannot tell which ANSI code page the machine uses. Tests that compare the program's file format with Windows' need that value from the real system, so the probe should be able to report it.

Today profile_probe takes FILE, SECTION and one or more keys. It calls GetPrivateProfileStringA for each key and prints KEY=value, or KEY (absent). With fewer than three arguments it prints a usage line and exits with 2. The program now writes new and ASCII-only settings files in the format that windowsFileFormat derives from GetACP(). An end-to-end check therefore needs the real code page of the machine it runs on, so it can tell whether a non-ASCII value should round-trip in Windows-1252, in UTF-8, or be refused as ASCII-only.

I'll add a lone --code-page argument that prints GetACP() as an unsigned number and returns 0. I check it before the usage test, because argc of 2 would otherwise fail that test. A separate helper executable would also work, but this tool already exists and is the Windows-side witness. Nothing else in it changes, and I need cstring for strcmp. A test should read the printed value and compare what it expects against windowsFileFormat for that page.